Resize profiles can only come from the shipped "profiles.xml", and the program never writes that file, so a user cannot keep a profile of their own or keep a change to a shipped one. Users want to save their own profiles, and edited copies of shipped ones, so that they survive a restart and take the shipped profile's place in the list. They also want a way to restore a changed shipped profile, or drop one of their own. Profiles should also be able to carry their own display unit and output format. A damaged file must never be overwritten.

Right now each ResizeProfile is read from "profiles.xml" and never written. AppConfig.Profiles holds only those profiles. Config_Load merges "config.xml" with "profiles.xml" and then reads "stats.xml". Config_Save writes back only "config.xml" and "stats.xml". A profile has no unit and no format of its own, and there is no way to find or remove a single profile. Config_Reset frees the whole list by unlinking nodes inline. This means any change the user makes to a profile is lost, and there is nowhere to put a new one.

I want a second file, "user-profiles.xml", next to "config.xml", that holds the user's profiles. The shipped file must stay read-only, so that an update can replace it without clobbering the user's work. When a user profile has the same name as a shipped one, it replaces that one in the same list position instead of appearing as a duplicate. To support that, the struct gets two flags. Own means the profile is saved to the user file. Shipped means "profiles.xml" has a profile of that name. Restore uses Shipped to choose between reloading the shipped values and removing the profile. I keep everything in one list with flags instead of two separate lists. The UI and the plan code already walk Profiles, and a single list keeps the replacement in place without a merge step at every use.

Profiles also get a Unit field (UNIT_*) and a Format field. A missing Format has to mean "use the settings' Format", but 0 is probably a real COPY_* value. So I add PROFILE_FORMAT_SETTINGS = -1, and Config_AddProfile sets a new profile's Format to it instead of leaving it zeroed. The loader must apply the same default when a Format key is absent. For reading and writing, a key table for profile elements that matches the settings' table beats another hand-written reader, because every field then round-trips the same way.

New API: Config_FindProfile, which matches the name with letter case ignored, as ActiveProfile matching already does. Config_RemoveProfile unlinks and frees one node, and Config_Reset can then loop over it. Config_RestoreProfile gets a folder, because it has to reread "profiles.xml". It returns 0 when that file no longer has the profile, and leaves the profile untouched in that case. Config_SaveProfiles writes the whole file or nothing. It writes when there is at least one user profile or when the file already exists, so that deleting the last profile empties the file instead of leaving stale entries. A new KeepProfilesFile flag follows the pattern of KeepConfigFile and KeepStatsFile: if the file exists but cannot be read, saving leaves it alone and logs that. Config_Load should still read user profiles and statistics even when the first two files fail, and the header comments need updating to say so.

Edge cases: a text field containing markup characters such as & or <, which must be escaped and come back intact. Restoring a shipped profile whose entry has since disappeared from "profiles.xml". Restoring a profile that is not Own, which should be a no-op returning 1. The plan code probably needs to choose a profile's own Format over the settings', and that needs checking.

The test should load a folder with shipped profiles, edit a shipped profile, and add a new profile with every field set. It then saves and checks that "profiles.xml" is byte-identical. It reloads and checks that the edited copy sits first with its new Width and both flags set, and that the new profile compares equal up to its links. It then restores and checks that the shipped Width comes back, and that an unreadable user file is kept.